The cairo-backed PlatformBitmap source doesn't match the project's formatting style. It has an empty constructor body split over two lines and two spaces before trailing comments. It should be reformatted to the house style so automated format checks pass and future diffs stay free of whitespace noise.

This is purely cosmetic. The PlatformBitmap constructor initializes surface, width and height in its initializer list and has an empty body written as an opening and closing brace on separate lines. In adopt, the catch block destroys the surface with a trailing comment, and the return of PlatformBitmapPtr(bitmap) also carries a trailing comment. Both comments are preceded by two spaces. The style the formatter expects is probably a compact empty body and a single space before trailing comments, so I collapse the braces to {} and trim each gap to one space.

Behaviour must not change. The rethrow in the catch, the surface destruction, and the ownership hand-off through PlatformBitmapPtr stay exactly as they are, and the comment text stays word for word. No test needs to change. The existing build and any formatter check just have to pass, and it's worth running the formatter over the rest of the file to catch other spots.